Each row in the object store is larger than it needs to be. A value keeps room for both a plain value and an object, though it only ever holds one of them. Each row also carries two full identifier handles. Large stores pay for this in memory.

Rows and values should become more compact, and nothing visible should change. A value is still exactly none, plain or an object. Rows still give back the very identifiers they were given, including an identifier kept by a caller across emptying the store, even when a newer identifier now has the same number.

Right now `ddValue` keeps a `QVariant` and a `shared_ptr<ddSerializable>` side by side. `isNone`, `isObject`, `variant` and `object` each read whichever member applies. Every store `Row` holds the value plus two `ddIDPtr` for object and property. Nothing relies on a value holding both kinds at once, so half of that space is always wasted. Each identifier handle also costs a full shared pointer per row.

I'll make the value hold a single `std::variant` of the two kinds. An object that is a null pointer is not kept as an object, so it stays none. `variant()` returns an invalid variant for an object, and `object()` returns a null pointer for a plain value; both need static empty references to return. For rows, I'll store small numbers that index into a per-store table of identifiers, and each identifier remembers its own entry in that table. I prefer this to looking identifiers up by their number, because numbers restart when the store is emptied. `EmptyAllResetsCounters` already shows `asID("n")` getting number 1 again afterwards. A lookup by number would therefore hand back the wrong identifier.

That restart is the edge case I most need to get right. After `directEmptyAll` the table starts again. An identifier a caller kept from before may remember an entry that now belongs to another identifier, possibly one with the same number. The entry is trusted only if the table at that position holds that very pointer; otherwise the identifier takes a fresh entry. Passing no identifier maps to entry 0, which the constructor reserves. Everything that builds or reads rows has to go through this translation: `appendRow` now takes entries, and `getO`/`getP` map back. The file reader, renaming and merging probably touch rows too, and each still needs a look.

The store test should build a row with `a` and `p`, empty the store, then make `b` and `q` so they take the first row. It then adds with the old `a` and `p` again, and checks that each row returns exactly its own identifiers. It should also update row 1 with no object and the old `p`, and check that the object stays `b` while the property becomes `p`.

For values, I'll go through a small case list and check each case directly and as a copy. The cases are: nothing, a null object pointer, a text, an empty text, a number and a real `ddArray`. For each I'll check `isNone`, `isObject`, `object()`, `variant().isValid()` and `typeCode`. The test then reassigns one value from object to text and back, to show that nothing of the previous kind survives. Finally it checks that equality holds only for the very same object.